The candidate arena stores each record's fields and its piece kinds and counts in separate parallel arrays. Every pass over a record has to juggle several pointers and offset tables. Keep each record together and each kind/count pair together, with the same results, so the loops stay simple and fast.

Right now BarCountFor takes two parallel pointers from the arena, KindsBegin for the uint8_t kinds and CountsBegin for the int32_t counts. It indexes both with the same i, caps m by FixOpen[kind] / count (never below 1) when open < m × count, and returns the result. FilterRecords and ScoreRecords follow the same pattern. The arena itself keeps rest, usable, stockIndex and barCount in separate vectors, plus a first_ offset table that starts at {0}. I am putting each record's fields into one Record struct that carries its own first and kindCount. Kinds and counts go into a single Piece vector, so one access brings in both values together.

I keep the loop in BarCountFor as it is. The only difference is that it reads pieces[i].kind and pieces[i].count through one pointer. The int64_t comparison stays, so the overflow guard still holds. The kind is now int32_t instead of uint8_t, which is fine for indexing FixOpen. Callers need KindCount, which now comes from kindCount rather than the difference between offsets. Clear no longer needs to reset first_ to one element. SamePattern has to compare piece pairs with an explicit predicate. Tests should check that bar counts, filtering and scores match the old layout, including records with zero kinds and the FixOpen < count case where the result is clamped to 1.